Writing the letter pages and card pages is slower than it should be. Every page's Windows-1252 text is converted to UTF-8 one character at a time, yet most of a page is plain ASCII. The conversion should be faster, and its output must stay byte for byte the same.

Right now NaarUtf8 reserves some extra room and then walks the input one char at a time. Each ASCII byte gets its own `uit += c`. A byte from 0x80 up to 0x9F goes through kC1 to SchrijfUtf8, and a byte from 0xA0 up goes straight to SchrijfUtf8. Generated HTML is mostly ASCII, so nearly all the cost is the per-byte append, with its capacity check on every call. I'll scan forward to the next byte at or above 0x80 and append that whole run from the string_view with one call. Then I'll encode the single high byte and carry on after it. The ternary would bring both branches to a common type anyway, but I'll make each a std::uint32_t. That is probably a type SchrijfUtf8 accepts, but it still needs a look.

Edge cases: an empty input must give an empty string. Input that is all ASCII should finish in one append and hit the `eind == size` break. Input that ends on a high byte must not read past the end. Two high bytes in a row must produce an empty ASCII run between them. A test should compare the new output with the old per-byte result on all 256 byte values, on mixed strings, and on strings that start or end with a high byte.